The screenshot tool for the results viewer can only picture a window built from a connectivity table, optionally on the Model tab. It cannot picture what the window looks like after a run from the main window, where the model of a chosen order and its significance are worked out from the samples. That state has the significance thresholds and shading in the grids, and today it cannot be captured or checked headlessly. I want the tool to optionally take the sample file, its dimensions and the model order, work those out first the way a run does, and then save the picture.

The tool takes a table and an output PNG, with an optional `--model` as the fourth argument. It builds the results window, shows it, processes events, then puts the pointer on the strongest link's peak and grabs the picture. Nothing in it computes a model. I'll add a `--computed` form that takes SAMPLES.txt, NT, NV and P, for exactly eight arguments. The usage message has to list it. The samples are read with `ReadTxt1` using NT and NV. If that fails, the tool prints the file name and the reason and exits with status 1. Otherwise the samples go to the window's `ComputeModel` with order P.

The work runs on the Model tab's worker thread, so the tool has to wait before grabbing. I'll keep calling `QApplication::processEvents` while `window.Model()->Computing()` is true. Only the event loop delivers the finished signal that stores the significance and triggers `ShowComputedSignificance`, so this is the path the real app takes. Blocking on the thread directly would skip that signal. The wait needs a ceiling so a stuck job can't hang a headless run. I'll put the cap at 120 seconds using a `QElapsedTimer`. If the cap is hit, the picture is taken anyway, probably showing a partial state.

The numbers are parsed with `std::atoi`, so bad input becomes 0. Presumably the reader or the fit will reject it and leave a note. That is acceptable for a developer tool, but worth a look. The computation has to start after `show` and the first event pass so the window is laid out. Any test should check three things. First, a `--computed` run on a small sample set finishes within the cap. Second, the Model tab then holds a record and a significance. Third, the grids draw thresholds in the saved image.